A few gaps in how saving and loading fail or collide are not covered. After another program has left a file under the save name, two clicks on Save within one second should leave that file untouched and keep only the newer sample under the next free name, not scatter extra files. When a save or load fails, the remedy in the message should be a command that works from anywhere, so it needs the full working-folder path. No failed save or load should leave a file descriptor open.

The collision test has two rows. One is a save by this program an hour before the repeated local hour. The other is another program's file sitting under the name. Each row has a single `ago_ms` and a fixed pair of clicks: the "else" branch saves a sample of 2s, time advances, and a sample of 3s is saved. For the other-program row only one click happens. So nothing checks what a second click does after the first save was pushed to the next free name.

That case matters. After another program's file forces the first save into `kSavedAgain`, a second click a few hundred milliseconds later lands in the same second and computes the same first-choice name. If `context_.last_save` probably records the name the save wanted rather than the one it took, the second click sees `kSaved` as not its own and walks on to yet another name. It might also overwrite the wrong file. The expected result is `kSaved` still "earlier" and `kSavedAgain` holding the 3s: the newer save replaces the file this program just wrote, and no third file appears. Whether the save code gets this right still needs a look, and it may need a fix.

To express this without a special branch, I make each row a sequence of saves, each with a delay after the one before and the count to fill into every channel. The hour row becomes a save at 0 and one after 3,600,000 ms. The new row is the other program's file, then saves at 0 and 400 ms. Writing the foreign file stays a flag, because it happens before any click. This is more general than adding a second `ago_ms`, and the loop reads as the story the row name tells.

For the failure messages, the remedies were matched loosely, on "mkdir" and "cp ". I want them to name the absolute folder, so a user can paste the command anywhere. The `tells` text gains an @ that stands for the working folder. The check replaces only the first @ with `folder_` before searching the report, and that is enough for these strings. "mkdir -p @/data " keeps a trailing space so the path must end there. "cp @/data/" pins the source directory. The message code itself probably has to build these paths, so it needs changing to match.

The failure test also gets a leak check. In the child, I count the entries in /proc/self/fd before and after the click and flag " [a descriptor left open]" if they differ. The existing rule that the report holds no " [" then catches it, with no new assertion. This ties the test to Linux's proc filesystem, which fits a harness that already forks and probes /dev/tty.

One edge case is that the directory iterator holds its own descriptor while counting. It does so both times, so the difference stays fair. The descriptor check does not affect the terminal probe, which runs after it. Paths that fail early, such as a missing data folder, should show no change in the count. Paths that open and then fail on a size limit or a permission error are the ones most likely to leak, which is the point of the check.